Placing a feature of the Sun's surface on the disk at many instants is slow today. The only way in is sunOrientation, which always computes the position angle P, and P's precession and nutation take most of the time. We want a cheaper call that gives B0, L0, distance and the Earth's inertial longitude in the Sun's equator, with values identical to sunOrientation's.

sunOrientation currently does everything for an instant. It turns UTC into TT, fetches the Earth and the solar pole, and computes b0, P, l0, the Carrington rotation and the distance. Inside carringtonLongitudeOfEarth it also works out the Earth's longitude from the solar-equator node and keeps it only as a local. Callers that place surface features need B0 and L0, plus that inertial longitude, which tells them which point is on the central meridian. They have no need for P, yet they pay for it on every call. I won't add a flag to sunOrientation to skip P. That would leave a struct with a field that might be garbage.

My plan is to pull the node-longitude work out into longitudeOfEarthFromNode, normalized to 0 <= value < 360. carringtonLongitudeOfEarth will then take that longitude instead of the pole. A new frameOf fills everything except P, and both sunFrame and sunOrientation build on frameOf, so the values cannot drift apart. The light-time correction must stay in l0 only. earthLongitude stays uncorrected, and ttDays is the unshifted TT. dubiousYear combines tt and the ephemeris flag as before. A test should check that sunFrame's b0, l0, distanceAu and dubiousYear equal sunOrientation's exactly at several instants, including one outside the ephemeris. It should also check that earthLongitude falls in [0, 360).